The sheet page test presses each page's buttons right after checking that page, so a calculation on the building page leaves the sheet changed. The heat source's design test then asks for the building to be saved first, which breaks the run. The page checks and the dialogs behind the buttons should all run cleanly.

Right now PruefeSeiten loops once over the pages. For each page it activates it, calls Pruefe for texts and pictures, and then calls DrueckeKnoepfe on the same page. Pressing a calculation button on the building page changes the sheet's state. When the loop reaches the heat source page later, its design test sees unsaved building data and asks for a save first, so the dialog under test is not the one expected. The state is probably also dirty for the later Pruefe checks.

I'll split it into two loops. The first checks every page in order while the sheet is still untouched. The second activates each page and presses its buttons, going from the last page back to the first. That way the heat source's buttons run before the building calculation changes anything. This relies on the heat source page coming after the building page, which I should confirm. Reordering DrueckeKnoepfe inside one loop would not help, because Pruefe of later pages would still see the changed state. The names passed in stay "name-i", so the stored text files should still match. I'll update the method comment to explain why the order is reversed.